A client of the board service in the Sorrel dialog can make calls as fast as it likes. The status stream during a run also has no fresh run status from the GUI's board. The served board should cap each client's call rate, and the status stream should report a run's frames as the GUI reads them.

The dialog's StartService builds the CBoardService with the board, the socket path, DEFAULT_MAX_CLIENTS, a default SServiceAccess and an observer that sends the client list through the hand-over. The service's constructor now takes a per-client maxRate between maxClients and access. If I left this call alone, the access argument would land in the int slot and fail to compile. So I pass CBoardService::DEFAULT_MAX_RATE there, the same default the command-line serve uses when --max-rate is not given. The dialog has no setting of its own for the rate.

The status stream's watch needs to learn the run status somehow. In the GUI, the board is read by the dialog: in ServedFacts and in the run timer's tick. Both call GetRunStatus. Rather than have the service poll the card a second time, I pass each reading to m_pServedBoard->NoteRunStatus. That includes whether it was given at all, so a failed read is reported as a failure. I guard on m_pServedBoard because it may be null when no service is running. Tests should cover stream updates during a run, where frames_passed adds up across updates to the change in frames_shown.